The GEDCOM files we export stamp the header DATE line with the month in mixed case, for example "5 Jan 2024". GEDCOM's date grammar spells months in capitals (JAN to DEC), and readers that follow the grammar strictly reject a value like "Dec". As a result, our exports can fail to load in those programs. The header date should come out as a valid GEDCOM date, with the day still written without a leading zero and the month in capitals, such as "5 JAN 2024" or "31 DEC 2024".

Today GedcomHeaderDate builds the header date from tm_mday, a month name and tm_year + 1900. The month name comes from a static table of English abbreviations in title case, "Jan" through "Dec". When tm_mon is outside 0 to 11, it falls back to index 0. WriteFilteredGedcom takes that string and writes it as "1 DATE …" in the header. The format looks reasonable to a person, but it does not match the GEDCOM grammar, which defines the month tokens in upper case. A strict reader therefore refuses the whole header date.

The fix goes at the source: the month table should hold the GEDCOM tokens "JAN" to "DEC". I could instead upper-case the formatted string afterwards, but the table is the only thing that carries letters, so changing it directly is simpler and easier to read. I'll add a short comment explaining why the months are in capitals, so nobody later "tidies" them back to title case. The header declaration comment currently says "English month abbreviation Jan to Dec". It should describe the result as a GEDCOM date with the month JAN to DEC. The rest stays as it is: the day without a leading zero, the four-digit year, and the fallback for an out-of-range month.

Several tests hard-code the old text and have to change with it. In the writer tests, that means the expected header line in kHeader, the date passed to WriteFilteredGedcom in the fixture, and the empty-database test. The CLI export test looks for "1 DATE 14 Nov 2023" and needs the capitalised form too. Other tests or fixtures may also compare whole files with a date in them, so I should search the project for the old month spellings before calling this done.

The HeaderDateTest case should get a new name that states the rule, capital GEDCOM month and no leading zero. It should cover the start and end of the table ("5 JAN 2024", "31 DEC 2024") and the SOURCE_DATE_EPOCH path through ExportToday, where 1700000000 should give "14 NOV 2023". That way both the formatting and the reproducible-build date are covered.